The code that reads an integer from the INI profile is more involved than it needs to be. It branches on the stored value's type: one path for an integer this run has cached, another for text read from the file, and zero for anything else. Its comments, and those on writing, the file header and the spacing between small definitions, say at length what could be said briefly. I want the reading reduced to one path with the same observable results: a stored number comes back, and anything unreadable, including a comma list, gives the default.

Today `GetProfileInt` reads the key through a `QSettings` on the INI file and looks at the variant's type. If it is `QMetaType::Int`, which is what a value written earlier in the same run stays cached as, it returns `toInt()` directly. If it is `QMetaType::QString`, as a file read gives, it trims and parses the text in base 10 and falls back to `nDefault` when parsing fails. Any other type, including the list that a value with a comma reads back as, gives `ok == false` and so the default.

The type check doesn't add anything, because a single text conversion covers all three cases. An `Int` variant converts to its decimal text, which parses back to the same number, so values cached in this run still round-trip. A string goes through the same trim and parse as before. An invalid variant, for a missing key, gives empty text and then the default. A list with more than one element has no single text, so I expect `toString()` to give an empty string and the default, which keeps the comma case working. That is Qt's conversion behaviour and worth confirming rather than assuming. So I'll drop the branch and call `stored.toString().trimmed().toInt(&ok, 10)` unconditionally. I'll keep only the comment about the comma list, since that is the one case that isn't obvious from the code.

I'm deliberately not going the other way and teaching the reader more variant types. The store is text on disk, and the only non-text values it can give are our own cached write and the list a comma value reads back as. Parsing text everywhere keeps the read the same as any other INI reader would do it, and the tests already compare against that.

`WriteProfileInt` doesn't change in behaviour. It still makes the directory, requires it to be writable, refuses an existing store that isn't a readable regular file, then syncs and reports `status() == NoError`. Only its comment shrinks to the essentials: a failed write would otherwise linger for later reads and writes, and the new file is renamed over the old one. The file header loses the details of the resource path and window placement. The blank lines between the one-line definitions go, to match the tightening done in the shared test header.

The tests should pin down that the simpler read gives the same answers. That means a missing store gives the defaults, well-formed values are read back, spaced keys and values are accepted, and non-numeric, partly numeric and out-of-range text gives the default. A comma list in `level` gives the default, and a key under `[General]` is not seen. Garbage bytes around valid lines must not hide those lines. A value written and then read back in the same run must still return the number, which covers the path that used to be the `Int` branch. The settings test is probably also the place to check that starting up alone writes nothing to the store.